The tools menu has no way to bring a measured impedance file (for example a VNA sweep of a wound ring core) into the program. A user who has modelled a winding in the impedance window cannot load a measurement of that same core, nor compare it against the model. The tools menu should offer a measurement tool, and the impedance window should let the user jump straight to it with its current core and stack count already filled in. That way a measurement can be checked against the model without re-entering the core.

This file is the tool-window registry. Each entry in kRegistry pairs a menu name and a form name with a menu text, an optional shortcut, and a factory function. The factories build the window and wire its signals to MainWindow: CreateImpedance connects handToUnknownCore, and CreateFinder connects openRequested. Measurements have no entry. The impedance window now gains an importRequested signal, a currentCore() method and a stackCount() method. The main window therefore needs a place to open the measurement window and hand it the core.

I add a CreateMeasure factory that constructs a MeasureWindow on the session. I register it as "mnuToolsMeasure"/"frmMeasure" with Text::MenuMeasure and no shortcut, placed after Finder. In CreateImpedance I connect importRequested to a lambda. The lambda looks up the "frmMeasure" entry with FindToolWindow, opens it through main.openToolWindow, casts the result to MeasureWindow and calls takeOver with the core and stack count. Going through openToolWindow rather than constructing the window in the lambda probably reuses an already-open measurement window, as the menu does. The static_cast relies on openToolWindow returning the widget that CreateMeasure built. Dereferencing the FindToolWindow result assumes the entry exists, and it does, in the same table. The lambda captures main and window by reference and pointer. Both outlive the connection because the connection's context is main and the window is its child.

The Text::MenuMeasure string must exist, and the takeOver signature must match. A test should trigger importRequested and check two things: that exactly one frmMeasure window is open, and that it shows the impedance window's core and stack count. It should also check that a second request reuses the same window.